`obscuro image` still parses its own arguments, while the other subcommands are moving onto the shared CLI11-based command line. As a result its help, its error wording and its handling of options drift from theirs, and each fix has to be made twice. I want `obscuro image` built on the same shared parser as `colour`, `settings` and `device`. Users must see the same messages as today: "missing operation", "unknown operation 'X'", "--scale needs a value", and the scale and --detail complaints. Options must still work before or after the operation and its operands.

Today `parseOptions` walks the raw arguments. Anything that does not start with "--" becomes an operand. An option takes its value either after "=" or from the next word, and if neither exists it throws "NAME needs a value". Only after that does it check the name, so an unknown option with nothing after it reports a missing value, and one with a value reports "unknown option". The `--scale` and `--screen-scale` values must pass `decimal` and fall above 0 and at most 64. `--detail` must be a whole number parsed fully by `from_chars`. `imageCommand` then takes the first operand as the operation, rejects `--detail` unless the operation is `main-colours`, sets the screen scale and calls `run`, which reads the remaining operands itself.

The reason for changing this is consistency. The sibling commands are being moved to `command_line.h` and register on a `CLI::App` that returns an `Action`, and `option_pairs.h` is leaving. `image` is the last one with a hand loop, and it has the most options. I could keep `parseOptions` and just wrap it in a single catch-all subcommand. That would leave help and error formatting separate from everything else. Instead I'll declare each operation as a CLI11 subcommand with its operand count as required positionals, ARG1 to ARGn. A table, `kOperandCounts`, serves both for building the subcommands and for wording "X takes N argument(s)". The three options go on the parent, and each subcommand is marked `fallthrough()` so options are accepted on either side of the operation.

The messages are the delicate part. In the `describeUsage` callback, a `CLI::ArgumentMismatch` becomes "NAME needs a value", with the name cut at ": ". An `ExtrasError` whose only leftover looks like an option also becomes "needs a value". That keeps the old rule that every option here takes a value, so a bare unknown option is treated as missing one. A missing or extra positional at the top level gives "missing operation" or "unknown operation '…'". Inside a subcommand it gives the `takes` wording. Everything else returns `nullopt` and gets the shared wording. The validators return the same scale and `--detail` texts as before, with `imageScale` taking the flag name so each option names itself.

`run` and the operand reader should stay untouched. To make that work, the action copies the chosen subcommand's operands into `Options::operands`, and `runOperation` inserts the operation name at the front, just as `operands.front()` used to be the op. `detailGiven` now comes from `command.count("--detail")`, and the main-colours-only check stays in `runOperation`. The options and operand vectors live in shared_ptrs captured by the returned lambda, because CLI11 binds to them during setup and the action runs later. I find the chosen operation's slot by walking `kOperandCounts` by name, which always succeeds because only those names are registered.

Elsewhere, the dispatcher and `commands.h` must register `imageCommand` through the new `Action` signature, and that still needs a look. `asksForHelp` and `printHelp` no longer appear here, so help probably comes from `describeUsage` and should be checked. An operand that starts with "--" was always an option and remains one. A count error inside `run` may now be unreachable, since CLI11 enforces the counts first.

Tests should pin down the following. A bare `obscuro image` says "missing operation" and an unknown word says "unknown operation". `--scale` at the end says "--scale needs a value". Out-of-range scales and a non-numeric `--detail` keep their exact texts. `--detail` on anything but `main-colours` is refused. Too few or too many operands give "X takes N argument(s)". The same operation succeeds with options placed before and after it. The exit status stays 2 on usage errors.